In the orbit elements dialog, the longest element names, "Argmt. of Perihelion" and "Longitude Asc. Node", do not fit in the space beside their edit fields, so they show up clipped or cut off. Every element name should be fully readable next to its field, without overlapping the field or shifting the other controls. Otherwise users cannot tell which value they are entering.

Today the two long labels in kOrbitItems start at x 10 with a width of 53, so they end at 63, just before their edit fields at x 64. The short symbol labels such as "e" and "i" sit at x 1 with width 8, and the shorter names start at 10. In the dialog's normal font the two longest strings are wider than 53 units, so they are clipped. I can't widen them to the right without pushing into the fields at 64 or moving the whole column. The two long rows have no symbol label at x 1 (the symbol column only appears for rows like "e" and "i"), so I can start them at x 1 and widen them to 62. That still ends at 63. That gains nine units but probably isn't enough for these strings in the regular font.

So in OrbitSetUp I also send WM_SETFONT with smallFont to the element-name labels, looping over kDataLabelFirst to kDataLabelLast. I still need to confirm that this range covers exactly these static labels and no edit fields. If smallFont is null the font step is skipped and only the geometry change applies. Missing controls are skipped through GetDlgItem's null check. A test should open the dialog and check that both long names render in full, end before x 64, and leave the fields and the degree-sign labels where they are.